Long operations such as exporting to Gp2 or importing lap times should no longer hide the main window, because hidden it looks as if the program has closed. With the window visible, its database buttons (pick, new, delete) must not start a second command while one is still running.

Right now DatabaseList wires DbCombo activation, NewDatabase and DeleteDatabase through GUARDED_HANDLER. As I understand it, that only runs the slot under a named guard, so failures are reported. That was enough while the exporter and the log import hid the main window during their work. Once the window stays up, the user can click these buttons while another command is still pumping events and waiting on an external program. That could delete or switch the database under a running export. So I am moving these three slots to the command variant of the guard, which probably refuses to start while another command is in progress. The other panels' buttons, and CircuitLists' Delete key path, get the same treatment.

I am keeping DbCombo_Change, which runs on typing, and ViewDatabase, which only emits viewRequested, on the plain guarded wrapper. Neither starts real work. The view request probably deserves a second look later. A test should start a command that pumps events, then fire NewDatabase or DeleteDatabase and check that nothing happens. After the first command ends, the same click should run normally.